Saving a keyframe motion has two problems. It can write a file too large for the program's own reader, and the user learns this only on the next open. With Use Motion Root on, the root check is a plain string-prefix test. A root like "C:\motions" wrongly accepts poses under "C:\motions2" and stores a broken relative path. The save should refuse both cases, tell the user, and write nothing.

Today OnFileSaveKfm passes writeKfm's output straight to writeFileWhole, with no check of its size against what the reader accepts. I will build the text once, then compare its size to largestFileOf(FileKind::KeyframeMotion) through a shared helper, tellTooLarge. If the text is too big, the helper warns with a message naming the file and saying nothing was saved, and I return before writing. MotionInstall's keyframe write needs the same guard, so the helper goes next to tellWrite and both callers use it. I am not trimming or splitting the motion, because the user should decide what to change.

In keyframesToSave, the root test is stored.compare(0, root.size(), root) followed by erase. It accepts any prefix that matches character by character. I will replace it with pathBelowRoot. That function succeeds only when the match ends at a folder boundary: the root is empty or ends in a separator, the path equals the root, or the next character is a separator. The remainder then goes through kfmPathFault as before. Tests should cover a sibling folder that shares the root's prefix (refused as invalid MOTION_ROOT), a root with and without a trailing separator, and an oversized motion that leaves no file on disk.